When the simulated ECU refuses a step in a funclet operation with a negative response, the driver should stop at that step. A refused flash-passwords request must not be followed by a MEMORY WRITE, and a refused procedure call must not be retried or followed up. Today nothing checks this, so a regression could keep talking to a device that has already said no.

A RAM section write through the funclet sends the set-key request, then the flash passwords, then the memory write. Procedure calls such as CALL_PROC_RAM_16BIT go out as a two-frame exchange. Negative answers should end the sequence at the step that gets them, but the existing tests probably only cover malformed keys and silence, not an explicit refusal. I want a test that injects a negative response through the simulator's InjectNegativeResponse hook. I inject 0x33/0x04 against the passwords step and 0x31/0x30 against the routine call. Then I check the effects a user would see, not how the driver is built inside.

For the write, the test should pin down three things. WritePages returns false. The sent frames are exactly kSetKey and kFlashPasswords. The simulator's memory at 0x90 still reads 0xFF across all eight bytes. For the procedure call, after clearing the bus frames, WriteOption returns false, exactly two frames are sent, and procedure_calls stays at zero. If the driver currently carries on after the refusal, the driver code also needs fixing so these checks pass. That part still needs a look.